Tests across the console suite each create stations by hand: they add a task to the station model, then assign the key and sometimes the security level one field at a time. Station setup in tests should go through one shared path, so the tests stop drifting apart and follow the console when station registration changes.

In the netns host test, linesFromOtherHosts calls c.model().AnadirTarea(3) and then writes t->IdPuesto. The key is "PC03" when the console matches by name, espacio.propia when it matches by its own address, and otherwise "192.168.1.50". The same pair of steps appears in the hostile, chat and station protocol tests and the benchmark, while the accounts tests only add the task. Some of those previously passed a null Database factory to the model. They now construct a seeded TestDb, which suggests the shared helper in common/AltaPuestos.h needs a real database. I'm not assuming anything about this file's loopback fixture beyond what it provides.

I'll switch this test to orvtest::altaPuesto(c.model(), 3, {.clave = ...}) and keep the same ternary for the key, so the three matching modes behave as before. I'm using the designated-initializer form rather than a local wrapper like ConsolaLoopback::puesto, because that wrapper always keys station n as 10.0.0.n and this test needs a custom key. The test should still pin down that a station keyed in each of the three ways is matched.